Carving length rules can be held up for a long time, or report odd lengths, when a file's own structure lies. A gzip, bzip2 or compressed-Flash stream built to expand a thousandfold makes the rule decode hundreds of megabytes before it finds an end. A TIFF with huge strip and tile arrays spread over many directories costs far more reads than any real image needs. A measured length should always finish quickly and stay within the disk, even for hostile sizes, self-referencing directories or boxes that claim 4 GiB. Regression tests should cover these cases.

The decoding rules, CompressedEnd, DeflateEnd and the bzip2 StreamEnd, feed each chunk of input into the decoder until it reaches the stream end, an error or the end of the data. Nothing limits how much output they produce per byte of input. So a stream of 300 MiB of zeros, packed into a small gzip member, is fully inflated just to learn where it stops. Real files do not expand like that. The fix is to stop once the output is both large and out of proportion to the input read so far. I want one shared predicate, ExpandsImplausibly, next to the other carving helpers. It returns true when output passes 256 MiB and output divided by 64 exceeds the input. Each rule then breaks out of its chunk loop and falls back as it would after a failed decode. For bzip2 the output count has to be built from total_out_hi32 and total_out_lo32, and the check is skipped once the stream is done.

The inner loops have a second weakness. They stop as soon as avail_in reaches zero, even if the last call filled the scratch buffer. The decoder may still hold output, or may be just short of the stream end, so the end is probably found a chunk late or not at all. I change the condition to keep calling while input remains or while the last call left avail_out at zero, starting with avail_out at zero. The bzip2 loop also loses its special continue, which the new condition makes unnecessary. This lets the expansion check after each chunk see the full total_out.

I could lower each rule's existing output cap instead. But a ratio applied after every chunk still allows large, honest archives to decode, and it cuts off the crafted ones early.

For TIFF, DirectoryWalk already caps directories at kMaxDirectories and each strip or tile array at kMaxArray. Across many directories, though, the element reads still add up. A walk-wide counter, elements_read_, checked against a new kMaxElements inside the element loop, bounds the total work without changing what a single directory may hold.

The tests go where the other LengthRules cases are, and link zlib to build the payload. The first case turns sample.mp4's second box into an mdat with size 0xFFFFFFFF: the length must not exceed the image. The second is a hand-built TIFF whose only directory names itself as next and whose strip lies at 0x7FFFFF00. It should measure exactly 38, the end of the directory, which pins down both the loop guard and the dropped out-of-disk strip. The third wraps the raw deflate data from compress2 of 300 MiB of zeros in a gzip header and zero trailer, places an NTFS record sector after it, and expects the fallback length RoundUp(gz.size()). That means the decode gave up rather than reporting the true end.